When the level editor cannot open or parse a level file, its status line shows only the loader's terse message, such as "CANNOT OPEN '…'!!!" or "UNMAPPABLE 'zz'!!!". Users should see a plain-language explanation of what went wrong, with the loader's original line still available beneath it.

There are two places in EditorState that put a load failure on the status line. The first is openAtStart, which calls statusLine.hold when the document is broken. The second is report, which calls statusLine.show. Both pass only the loader's raw text (opened.message in openAtStart, outcome.message in report), and both also print that text to stdout. The raw text suits a log, but it tells a user nothing about a missing folder or an unknown record. The title screen now builds its notices with loadFailureLines, so the editor should use the same plain wording. I'll give hold and show a plain sentence plus the raw message as a detail, and build the sentence with plainLoadFailure.

I keep stdout unchanged, so the captured output still contains "CANNOT OPEN 'levels/edit.lv'!!!". The status line needs a detail() accessor, and hold and show need a two-argument form. I need to check that the status line's drawing code actually renders the detail. The tests should pin the plain message text and also check that detail() equals the loader's line, both for an unopenable file and for a file with an unknown record.